Building the content index of a collection is slow on large collections. Gathering every gram's sets is most of the cost, and it all runs on one thread, one run of rowids after another, while the other cores sit idle. That stretches out each collection write and each rebuild. Building should be able to use several threads, with the caller choosing how many. The stored index must stay the same byte for byte whatever the thread count or memory budget. Progress and stopping must still work, and the collection writer should use a sensible number of threads by default.

Today ContentIndex::build calls a local writeGramSets, which walks maindata one run of 65,536 rowids at a time. For each run it finds the first rowid with min(rowid), finds the run's last rowid with max(rowid), and feeds the rows to a single GramSetBuilder under the memory budget. The builder's write callback inserts each serialized, checksummed set into orvanta_index_grams, keyed by gram shifted left by ChunkBits and or'ed with the run number. Along the way it counts rows for progress every ProgressRows rows and records the highest rowid. Everything happens on one thread, and the runs are independent of each other.

Because runs gather apart, the natural unit of parallel work is a run. I want to move the whole gathering out of this file into its own unit, GramSetGathering, with a writeAll entry point. It takes the database, the budget, a thread count, the progress callback and the total, and returns whether it finished, the rows read and the max rowid. Keeping the threading, the per-thread reading and the ordered writes in a separate file keeps ContentIndex about schema, info rows and savepoints. So writeGramSet, writeGramSets and the ProgressRows constant go away from here. I could instead bolt a thread pool onto the existing writeGramSets lambda, but that would tangle per-thread statements, budget splitting and progress aggregation into code that is already dense.

The constraints matter more than the mechanism. Output has to be identical no matter how many threads run, so the inserts into orvanta_index_grams should probably happen in run order from one connection, with workers only producing sets. The memory budget presumably has to be shared between threads rather than multiplied. SQLite statements on one handle can't be used from several threads at once, so the reading side needs care; I still need to look at how GramSetGathering reads. Stopping has to stay prompt: if progress returns false in any worker, writeAll must report unfinished and build returns false as before. The progress numbers should also only move forward, even when runs finish out of order.

Edge cases carry over from the old code. The final row sits at rowid 4294967295 with an empty blob, which is not NULL content. Rowids can be sparse, with runs such as 0, 3 and 65535. A table with no rows at all must give maxRowid -1 and zero rows, as the old initial values did. A thread count of 1 should behave like the single-threaded path.

The signature of build grows an int threads parameter. I'll add ContentIndex::availableThreads, returning hardware_concurrency clamped to between 1 and 4. The low bound covers hardware_concurrency reporting 0. The cap keeps memory and I/O contention modest on big machines. This file then needs algorithm and thread. Callers change too: the collection writer passes availableThreads, and the build benchmark takes the thread count as an argument and runs with 1 and 2 in real time, so wall-clock gains are visible. The header default for threads still needs checking, so that other callers keep compiling.

The test to pin this down builds the same three-run collection at the smallest budget and at several thread counts. It checks that the stored orvanta_index_grams rows match, byte for byte, a single-threaded build at a large budget. It also checks that reported progress never goes backwards and reaches the row total. A stopped build should return false and leave nothing behind.